When the shipper box on the sales-record edit window is entered, it is refilled with every employee. If that refill fails, nothing tells the operator, and the box may be left empty or stale. A failed refill should be reported to the operator in this window, the same way other windows report failed fills.

Today the entry hook on m_form->cbbFHemp calls SalespersonScope::fillWithEveryone(box) and discards whatever it returns. The capture list holds only the box, so the lambda has no window to attach a message to. Elsewhere, fills, opens and queries now hand their result to reportOutcome with the owning widget: FillCodeList, AttachedFile::open, OpenQuery and every fillComboBox call except the salesperson-box loop in StatisticsWindow::FormShow get this treatment. This window should follow the same pattern rather than inventing a local message box or checking the result inline.

So I include platform/Outcome.h, capture this alongside the box, and pass the result of fillWithEveryone to reportOutcome(..., this). I should still confirm that fillWithEveryone returns an outcome the way fillComboBox does. A failed fill still leaves the box as it is, and only the report is new. A test should make the fill fail on entry and check that one report appears, parented to this window. It should also check that a successful fill shows nothing.